When a TCP connection fails before it is ever made, the requests queued on it end as if they went out and went unanswered. Their SIDs are then held in quarantine, even though no reply can ever arrive for them. That wastes SIDs and can stall new requests for a while. Requests that never left should free their SIDs at once. Requests that really went out and then lost their carrier should keep the current quarantine.

Today RequestBook::endCarrier runs over the awaited requests of an endpoint/carrier, oldest first, up to `most` of them. It calls end(k, false) on each. Inside end, only an answered request whose answers come once frees its slot straight away. Anything unanswered falls through to being retired under the quarantine. That is correct when the frame went out, because a late reply could still arrive. It is wasteful when the connection was never made, since nothing can come back. The bool cannot tell "unanswered" apart from "never sent", so I am replacing it with a three-way Ending: answered, unanswered, unsent. Unsent frees the slot unconditionally.

I want to add withdrawCarrier next to endCarrier rather than add a flag to endCarrier. The two share a private endOver, so the caller states which case it means. The backend has to record on each failure whether the connection ever carried the requests, and pick one or the other. The sent tally no longer belongs in await, because queued requests may never leave; it moves to link events. The fuzz model needs a failure byte bit for the unsent case. It should pin down that withdrawn SIDs are immediately offered by freeSid, while carried ones still wait out the quarantine.